Tests that set the locale call setenv("LC_ALL", ...) and never put the old value back. Some only restore a hard-coded "C.UTF-8". The process's locale setting therefore leaks into later tests and depends on the order they run in. Each test should set its locale for its own scope and restore the previous value afterwards.

Today the fixtures set LC_ALL to C.UTF-8 in SetUp and never undo it. UnencodableLocationWritesNothing switches to de_DE.ISO-8859-1 and then writes C.UTF-8 back by hand. Whatever LC_ALL held before the test is lost. If the code between the two setenv calls throws, or the code is later reordered, the Latin-1 setting leaks into every later test. I want a small RAII type, LocaleOverride, that records the prior LC_ALL (including "unset") and restores it in its destructor. In fixtures it becomes a member instead of a SetUp call. In this test a nested block scopes it, so the file read back afterwards is checked under the outer locale. It is a shared helper rather than one more fixture TearDown, because several test files need the same thing.

Once setenv is gone, the <cstdlib> includes in these files can go too. I still need to check whether anything else in them relies on <cstdlib>. The helper's own test should pin down both cases: restoring a previous value and unsetting a variable that was unset before.